Exporting a file that has damaged parts learns which studies the listing left out by reading the damaged parts off the listing's held log warning. If the logging set-up never makes that warning, the left-out studies go unreported. The export should learn them from the listing itself.

Today the export calls list_studies once per chosen model. Each listing of a damaged file logs a warning whose extra carries the DAMAGED_PARTS pairs. HeldWarnings holds these warnings back, and its damaged_parts() scans the held records for that attribute. add_left_out then uses those parts to refuse the studies the listing dropped. This depends on logging: if a filter, level or handler set-up means no record is made, the export finds no damaged parts and silently skips those studies.

I'll split the listing into studies_listing, which can also hand back the damage as that same read found it. I'll build the pairs with a shared damaged_parts() helper, which warn_of_damage also uses. A private _studies_and_damage method returns the tuple of listing and pairs. list_studies keeps its signature and warning. The export's loop should collect the pairs into its own list. HeldWarnings::damaged_parts and the DAMAGED_PARTS using-declaration then go. A test should disable the logger and check that damaged studies are still named as refused, and that an intact file yields an empty list.